When the defensive spread search finds nothing and an HP mark (such as 16n−1) is set, the "what would help" advice never says that dropping the mark would give an answer. Users are left blaming accuracy, nature or the other EVs when the HP mark is the real blocker. Please mention it.

Right now helpText builds its suggestions by loosening one setting of the SpreadQuery at a time, such as certainty, nature, or setting freeOtherEvs, and asking find whether that loosened query works. The query's hpMark is never relaxed, so an HP constraint that eats up the remaining EVs goes unmentioned. In the Blissey case I'm testing, 40 EVs are left. Defence 20 would be enough at any HP, but reaching an HP of 16n−1 first costs 36. I'll add one more relaxation after the freeOtherEvs one: copy the query, set hpMark to -1, and if find succeeds, suggest removing the mark by its name from kHpMarks.

I check that hpMark is at least 0 and less than kHpMarks.size() before I index the table, so a mark of "none" or a bad value gives no hint. This needs the calc/hp_marks.h include. The hint text goes through fillText with the "SpreadText" key. The test should pin the full advice string, with the HP-mark hint coming last, after the "other EVs" hint.